The command-line tool's sources and their tests do not follow one layout. Some lines run well past a comfortable width, especially the usage error messages and long boolean expressions. Short guard clauses are spread over two lines in one place and kept on one line in another. Constructors and tiny helpers are formatted differently from file to file. I want one consistent, tool-enforced style across the tool, the preset file reader and their tests. Nothing the tool does may change. Later changes should then show only real edits, not whitespace noise.

The command-line tool's code works, but its layout is uneven. In `Tool::parse` and `Tool::load`, several lines are long: the `takesValue` test, the `group` suffix check, the `content` selection between `readGdat` and `readSdat`, and most `*exitCode = fail(Usage, QStringLiteral(...))` statements. In contrast, single-statement guards such as `if (!options)` / `return exitCode;` take two lines each. The `Tool()` constructor spreads `m_out(stdout)` and `m_err(stderr)` over five lines. The preset file reader and the tests have the same mix.

I don't want to fix this by hand. Hand edits drift again as soon as someone adds code. So I'll run the whole set through the formatter with one agreed configuration and accept its output. The rules I'm aiming for are these. Lines wrap at a narrower limit than some of today's lines use. A short `if` with a single statement sits on one line. A trivial member function defined inside its class, like the `Tool` constructor, collapses to one line. A free function like `sampleRecord` in the preset tests gets a normal braced body. Loops keep their bodies on their own line, so the `for` that fills the binary test buffer stays as it is.

The wrapping needs care. The formatter must not split string literals. A message like "spktool response: --channel must be ip0, op0, op1 or op2" can only move as a whole, so the break goes after `=`. For the unknown-command error, the break goes after `Usage,`, with the `QStringLiteral` call aligned under it. The `QTest::newRow(...) << ... << ...` chains in the bad-file data move the expected message onto its own line. The "sdat given as gdat" row breaks right after `newRow(...)`. That reads worse than before, but I'd rather accept the formatter's output than hand-tune it and lose idempotence. `Run spktool(...)` returns a braced initializer that breaks after the standard-output argument. That is fine.

This has to stay a pure layout change. Every collapsed guard keeps its exact condition and return value. The early `return {Status::Empty, {}}` and `return {Status::Damaged, {}}` paths in `parseSdat`, `parseGdat` and `readFile` stay in the same order. The size check `file.size() > MaxFileSize` stays before the bounded read, and the `text.size() > MaxFileSize` check stays after it. The BOM strip is unchanged. The comment about devices and pipes stays above the size check. In `parse`, the channel loop still sets `o.channel = c` on a name match and still reports the same usage error when nothing matches.

Other files are involved. The preset file reader and its tests get the same pass, and so does the tool's process-driving test. A UI test helper file also gets new helpers for choosing combo box items and clicking spin buttons. Whether that file, and every other source in the project, is covered by the same formatting pass still needs a look, so the style doesn't split again by directory. The formatter configuration itself has to live in the repository where the tooling picks it up.

For verification, nothing new needs testing. The existing tool tests and preset file tests should pass unchanged, because they cover the exit codes, the exact error messages and the damaged-file cases. Those are the things a careless reflow could break, for example by altering a literal. A useful extra check is that running the formatter again over the result produces no further changes. That is what keeps later changes free of whitespace noise.